When a run sends the download command to the device before updating, the console output says nothing about it. The user sees a silent pause while the port is closed and the device settles, then the update appears. The progress display is also set up when the attempt starts, so its timing includes the command and the settle wait, and the reported rate comes out low. I want the console to say, for the right port, that the download command went out and how long until the update begins. The progress and rate shown should count from the update itself.

Today the observer handles the run events in two places. The base handler records each slot's port and attempt numbers on AttemptStarting and forwards AttemptEvent to show(). In the single-port display, the AttemptStarting path in show(const RunEvent&) resets m_bytesSent and also builds a fresh ProgressDisplay, so its clock starts there. In the multi-port display, UpdateStarted only changes the slot's state text. The scheduler can now send a download command first, then close the port, wait a settle time and reopen it. It probably announces this with a DownloadCommandSent event that carries the slot and the settle duration. Nothing here handles that event, so it passes without a word.

For the message, I route DownloadCommandSent through say(slot, ...), giving the settle in milliseconds. The single display already turns say() into note(), and the multi display has its own say() for the slot, so one handler in the shared dispatch serves both.

For the rate, I move the ProgressDisplay construction from AttemptStarting to UpdateStarted, and keep the m_bytesSent reset at AttemptStarting. Building it at UpdateStarted is right with or without a download command, because the update is what the rate describes. In the multi display I call m_display.startAttempt(slot, m_image.pages()) on UpdateStarted. Wherever it is called now, probably on attempt start, still needs a look, so that a slot is not started twice in a way that matters. PageServed and PageZeroRequested still use m_progress in the single display. They can only come after UpdateStarted, so the pointer is set by then. Retried attempts each get a new display at their own UpdateStarted.

Tests should pin down three things. The console shows one line per attempt that sends the command, with the settle value. A progress display only exists once the update has started. The bytes counted exclude the command, which the scheduler tests already state from their side.